On a machine with one CPU, bzip2 input is not decoded by our own block decoder: the parallel path declines it and everything goes through libbz2, which is slower. File input on one CPU should get the same scan, decoder and handover as the threaded case, one piece at a time. In-memory input, which the fuzzer and tests use, should keep going through libbz2 so the two decoders can still be compared. The block scan also has a flaw. A bit pattern that looks like a block magic near the end of a block can hide the real start of the next block. When that happens, the retry that joins two blocks can count one CRC where there are two. Both should decode correctly.

Right now `parallel` returns -1 whenever `threads()` gives fewer than two, so a one-CPU run never reaches our bzip2 decoder, even though ours beats libbz2. I want a serial path for that case. The condition I'll use is a single thread, `scan == scan_bz2` and a real file descriptor (`in.fd >= 0`). Input held in memory has to stay on libbz2, because the fuzzer and tests check our output against it. The serial path still needs `bz2_start()` to succeed and `u.begin()` to be null, exactly as the threaded one does.

I won't bend the threaded machinery down to one thread. Instead a small loop uses a single slot with `nslots` set to 1. On each turn it makes a piece and runs `work` on it inline. If `in_order` rejects the piece, the loop hands over with it. If `make` fails, it hands over with nullptr. Otherwise it writes the piece with `output`, returning GZ_ERROR after `stop()` if the write fails, and gives the piece back. This reuses `make`, `work`, `in_order` and `hand_over` as they are. It has to run after `work_unit`, `next_at`, `pieces` and `turn` are set and before `nslots = n` and the two-slot `make` calls. Those two steps stay where they are for the threaded case.

The scan needs a change too. After recording a cut, `scan_bz2` resumes at `end + 80`, which assumes the next real magic sits at least 80 bits on. That breaks when the cut is a false magic in a block's last bits. The true next start can then overlap it, or lie less than a block's minimum length after it, and skipping 80 bits jumps past it. Resuming at `end + 1` finds it.

Finer cutting means a block that doesn't end at its cut gets retried joined to the next one. In `bz2_blocks` that retry currently goes through `block`, which can fall back to libbz2. libbz2 would carry on into a block that starts inside the joined range and fold two blocks into one CRC. So the joined retry has to use `bz2_block` only, and the header comment should say so. Tests should cover three things. Single-thread file decoding should match libbz2's output. A stream with a magic-like pattern in the tail of a block should decode with the right block count and CRC. In-memory input on one thread should still take the libbz2 route.